Each key typed into an object dialog makes a trial commit that hands back a complete copy of all the working copies. That is wasteful per keystroke and threatens the one-frame budget in larger documents. The trial should touch only the copies a commit can affect, and typed values must still reach the document.

Today DialogRegistry::open gives each dialog two things: a getter for session_.copies(), and a lambda that returns session_.trialCopies(true). That call is a unique_ptr to a whole WorkingCopies built by TrialCommit. In the test fake it copies the full working set once to save it and again to return it, and the fake also copies the document, so every keystroke pays for copies of all kinds. My plan is to split the trial in two. The session reports the kinds a trial may change through trialKinds. The dialog keeps those aside, runs tryCommit in place, and puts them back afterwards. Narrowing the existing return value to the dialog's own kind would be wrong, because a commit can update other kinds too.

There is one edge case. When no object is current, TrialKinds may leave out the dialog's kind, yet the dialog still stores into it. So I add MaskOf(k) to the mask. The interface comment, EditingDialogSession, the fake and the benchmark sessions all need the new pair. The dialog side of setCopies, which does the save and restore, still needs a look. The benchmarks should send real key events and pin two things: one commit per key, and the document holding the typed value afterwards.